The approval server and the control server each carry their own copy of the same listening-socket plumbing. Each has its own socket setup, its own wake mechanism for shutdown, its own poll/accept loop and its own rule for unlinking the socket file only when it is still ours. The two copies have already drifted. The control server gives up silently on most accept errors and only pauses on a few, while the approval server backs off and retries. I want this logic in one place, so that both servers behave the same on accept failures and on shutdown. I also want connection descriptors to close themselves rather than through scattered manual calls.

Today `Server::start` listens on the path itself. It creates an eventfd for waking the loop, sets the listening fd non-blocking, and records the socket file's device and inode. Then it spawns `acceptLoop`. That loop polls the listener and the eventfd, running `reapExited` on each turn with a one-second timeout. It drains pending connections with `accept4`, and on errors like EMFILE or ENOMEM it waits in `pauseAccepting` for `acceptBackoff`. It returns when the listener is gone (EBADF, EINVAL, ENOTSOCK or POLLNVAL). `stop` writes to the eventfd, joins the thread, and closes the listener. It unlinks the path only if the inode still matches, then closes the eventfd. `ControlServer` repeats almost all of this with a weaker loop. It accepts one connection per poll, and on most errors it just continues. It also closes each served fd by hand.

The cause is plain duplication. The control server is not a worse design, only a separate copy. I would rather not patch the control server's error handling to match, because that leaves two loops to keep in sync. So I am moving open, run, wake and close into a shared `SocketListener`. A `Loop` description carries an `onConnection` callback taking a `UniqueFd`, an optional `beforeWait` hook, an `idleInterval` and a `backoff`. The server keeps its once-a-second reaping through `beforeWait` with `kReapInterval`, and keeps `options_.acceptBackoff` as the backoff. The control server needs neither and serves each connection inline. Its callback borrows the fd, and the `UniqueFd` closes it afterwards, which replaces the explicit `::close`. Whatever accept-error and backoff behaviour the listener applies now governs both servers. I still need to confirm what the control server ends up with, since its loop sets no backoff.

Ownership moves to `UniqueFd` too. `Connection::fd` becomes a `UniqueFd`, and `dispatch` takes one and moves it into the map before reading. `Job::fd` stays a raw int that borrows from its Connection. That is fine as long as the connection entry outlives the worker's use of the fd. `finish` and the `startThread` failure path already erase the entry, which is now the single point of close. The manual `::close` calls in those paths go away. In `stop`, the shutdown call goes through `fd.get()`.

There are edge cases to keep. The `stop` order must stay the same: wake, join the accept thread, close the listener, then shut down connections. The inode check before unlink has to live in the listener's close. A second instance may have replaced the file, and we must not remove its socket. `listenFD()` must still report -1 before start and after stop, now through `listener_.fd()`. The lambda captures `loop` by move into the thread, so the callbacks capture `this` and must not run after `stop` joins. The listener's `run` returning on wake guarantees that. Since `dispatch` runs on the accept thread while the old code checked `stopping_` between accepts, I should check whether the listener stops draining promptly once woken. `stop` can now hold the lock for the final clear without a nested scope, because nothing after it needs the lock released.

Other work follows from this. The headers drop the `dev_t`/`ino_t` members, the wake fd and `acceptLoop`/`pauseAccepting`, and include `socket_listener.h` and `unique_fd.h`. The unused fcntl, eventfd and stat includes go from both sources.

Tests should pin down several things. Stop must unlink the socket only when the inode matches, and a replaced file must survive. `listenFD()` must be -1 after stop. Connections must be accepted and served after a transient accept failure such as descriptor exhaustion, in both servers. `openConnections` and `threadCount` must drop back as workers finish, which proves reaping still runs on the idle interval. No descriptors should leak after many short control requests or after a thread-creation failure.